The editor's main window should open at the primary screen's full size, not the "usable area" with task bars and docks taken out, and then be maximised. The window manager's maximise already keeps task bars visible, and with no window manager the editor should cover the whole screen.

Today the editor asks `GetUsableDisplayArea`, which wraps `SDL_GetDisplayUsableBounds`, places a bordered window over that rectangle with `CoverArea`, and then maximises it. That does the task-bar work twice. Maximising already makes the window manager fit the window to the screen less its bars and docks. Without a window manager, as under Xvfb, nothing keeps a task bar, so the placement itself should be the whole screen. Relying on the usable-bounds query also ties the editor's size to whatever the platform reports for it. That report is probably less dependable than plain display bounds.

So I rename the helper to `GetScreenArea` and switch it to `SDL_GetDisplayBounds`. Its failure cases stay as they are: video not initialised, no displays, the bounds query failing, or an empty rectangle. When it fails, the editor still falls back to the configured window size. I also update the header comment on `CoverArea` to say that maximising is what removes the task bars, and reword the editor's comments. The `WindowCoversTheScreen` test should now compare the window against `GetScreenArea` under xvfb-run. That pins the window to the full screen when no window manager is present, whatever game window size is configured.